The RPM duplicates error flattens its message into a plain string as soon as it is formatted. Every part of it then ends up as undifferentiated text: the held package names, the two suggested commands, and the sentences about upgraded dependents and unreplaced packages. Other errors now keep their parts through to the point where they are shown. This one should do the same, so it displays and is read consistently with the rest.

Today RpmRecovery::duplicates calls .str() on the formatted err_rpm_duplicates or err_rpm_duplicates_held message, so it builds a std::string. It then appends the dependents and unreplaced sentences with more .str() calls. Once that is done, the error only ever receives plain text. Elsewhere the code moves toward MessageText. Product and component names go through MessageText::name. InstallationSession builds its repair sentences as a MessageText, with a comment that each sentence keeps its own parts. The signing-key notes become MessageText too. This function is out of step with all of that.

So I'll keep the main message as a MessageText, the result of Messages::format(...) with its arguments. The two extra sentences get appended with " " + (...).text(), following the same pattern as the repairs lambda. That relies on MessageText supporting += with that concatenation, which the other call sites suggest, but I should confirm it compiles. The `error` has to accept a MessageText through <<, as Log already does for the signing-key notes in Installer::install. The conditions stay exactly as they are. Dependents that appear in held.unreplaced are still excluded from the upgraded list, and each sentence still appears only when its list is non-empty. A test should check that the rendered text is identical for both values of earlierRun, with and without upgraded dependents and unreplaced packages. It should also check that the error codes stay (4, 1, 3, 2).